The font checker's tests do not cover the trimmed character map (cmap format 6) at its bounds. We want a test showing that a format 6 map whose glyph array ends exactly at the map's last byte passes the check, and that one extra entry is reported as "its character map is cut short". This matters because an off-by-one here would go unnoticed.

The suite already checks a glyph array that ends at the map's last byte and one byte past it. I want the same boundary pinned for format 6, where a header of format, length, language, firstCode and entryCount is followed by entryCount 16-bit glyph ids. Whether CheckFontFile already bounds-checks this array, or needs a fix elsewhere to do so, still needs a look. Either way the test states the expected behaviour. Building a font from scratch would be heavy, so I reuse the corpus font small-cmap4.ttf. Starting 12 bytes into its cmap table, I overwrite the subtable with a format 6 header whose length is the cmap size minus 12. That leaves (mapSize − 10) / 2 slots, which is the "fits" count.

I loop over an extra of 0 and 1. I set entryCount to fits plus the extra and fill the fits slots with glyph 1. With no extra, the checker must return an empty string. With one extra, it must return "its character map is cut short". The firstCode of 32 is arbitrary. An assertion that the font is larger than 100 bytes guards the corpus file.